The bit-symbol trace costs more than it should. Every received symbol does 64-bit modulo arithmetic on an ever-growing counter just to place it in a small ring. The ring bookkeeping should be cheaper and plainer, and the trace passed to OnBitReceive must stay exactly the same.

Right now AddBitSymbol stores each symbol at FSymbolCount++ % TraceLength in FTraceRing. When OnBitReceive is set, it works out the number of valid symbols as the lesser of the count and TraceLength. It finds the oldest slot with another modulo, then rebuilds FBitTrace oldest first in two pieces. The output is correct, but it costs a 64-bit counter and up to two 64-bit modulos per symbol. That is probably slow on 32-bit targets. The counter only exists to answer two questions: where the next symbol goes, and whether the ring has filled yet.

So I will keep exactly those two things in the header: a size_t index for the next write, which wraps to zero at TraceLength, and a flag that is set on the first wrap. The trace is then the tail from FTraceNext to the end, but only once the ring is full, followed by the slots before FTraceNext. The ring is still written even when no handler is set, as it is today.

A test should compare the trace text in three cases:
- with fewer than TraceLength symbols,
- with exactly TraceLength symbols, where the index has just wrapped to zero and the whole ring comes from the first piece,
- after several wraps, to confirm the oldest-first order.